The C wrappers around the firmware model put the body of many `if` statements on an unbraced second line. Most of these are early `return -1` guards. The same pattern runs through the sibling device API, and member naming elsewhere in the emulator is also being made consistent. Unbraced guards are easy to break: a second statement added later lands outside the condition without anyone noticing. Every `if` body in these wrappers should be wrapped in braces, in line with the rest of the project's style. Every exported function must keep exactly the behaviour and return values it has today.

The wrapper file exposes the firmware model through C functions such as kfw_create, kfw_handle_report, kfw_set_attribute, kfw_get_attribute, kfw_set_adc, kfw_set_reading and kfw_set_i2c_register. The withModel helper also sits here. It returns -1 for a null handle and otherwise runs the callable under the model's mutex. Almost every function opens with a guard written as a bare `if (...)` followed by an indented `return -1;` or `return nullptr;`. The lambdas passed to withModel have the same shape when a block is missing, for example when fw.adc() is null, fw.reading(attid) finds nothing, or the I2C target lookup yields no register file.

Nothing here is functionally broken. The problem is consistency and how easily the code can be damaged by a later edit. An unbraced guard invites someone to add a log line or a cleanup step under the condition, and that line silently runs unconditionally. The device-level API is getting the same treatment, so leaving this file alone would keep two styles side by side in otherwise parallel code.

I'll add braces to each single-statement `if` by hand and change nothing else: no reordering of checks, no merged conditions, no touching the try block in kfw_create. I could also tidy the guards themselves, for instance by folding the null checks into withModel. That would mix a behaviour question into a style pass, so I'm leaving the logic exactly as it is. That keeps the review a matter of checking that each brace pair encloses only the original statement.

A few spots need care. In kfw_get_attribute the condition spans two lines, so the opening brace goes after the final closing parenthesis of `(!out && !value.empty())`, not after the first line. Inside the lambdas every path still returns an int: -1, 0, a status() result or int(value.size()). Adding braces does not affect return type deduction. In kfw_create the guard on a null firmware sits inside the try, and its brace has to close before the make_unique line so the success path is unchanged.

The other changes in the emulator rename FirmwareModel's and AdcBlock's private members and adjust which headers FirmwareModel pulls in. This file only goes through public members of FirmwareModel and its blocks, such as the accessors adc(), reading(attid) and i2c(), and setChannel and setVariation, so it should compile unchanged against them. I still want to check that the headers this file includes still provide ReadingBlock and I2cBridge now that the header list has changed.

Tests should pin down that behaviour is identical. That means -1 for a null model, for kfw_create given a null product (which returns null), for capacity below 1 in kfw_handle_report, for a negative len or a null value with positive len, for a channel outside zero to kChannels - 1, and for a negative period_ms. They should also confirm -1 when the model lacks an ADC, a reading for the attid, or the I2C target, and -1 when kfw_get_attribute's capacity is smaller than the value. The success cases should return 0, or the attribute's byte count for kfw_get_attribute.